The sanitizer-runtime seccomp allowance lets the process call prctl with PR_SET_PDEATHSIG carrying any signal. The sanitizer's helper task only needs its parent's death to kill it. The filter should admit that one request and no other death-signal setting, so the allowance stays as narrow as what the runtime actually uses.

In AllowSanitizerRuntime, a loop allows prctl for PR_SET_PTRACER, PR_SET_PDEATHSIG, PR_GET_DUMPABLE and PR_SET_DUMPABLE. Each rule checks only argument 0, so PR_SET_PDEATHSIG passes whatever signal is in argument 1. The tracer task started by the clone rule just above it (CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_UNTRACED) probably asks for SIGKILL, so it dies with the process. Nothing needs any other signal.

I take PR_SET_PDEATHSIG out of the loop and give it its own rule. That rule matches argument 0 equal to PR_SET_PDEATHSIG and argument 1 equal to SIGKILL, the same SCMP_CMP_EQ Arg form the ptrace rule uses. I add a short comment tying this to the way the speech worker's children are killed. If the runtime asks for some other signal on a given platform, the filter will reject it, so I still need to check what the sanitizer runtime actually passes. A test under a sanitizer build should confirm that the leak check still runs. A second test should confirm that prctl(PR_SET_PDEATHSIG) with a signal other than SIGKILL is refused.